The node display is not one self-contained part. The session keeps the shown record and the write-back suppression flag in a separate state object. It owns the page publisher itself, and the node display writes the current selection straight into the settings file. Because of this the stress-test harness re-implements the display's write-back-and-show logic in its own listener instead of running the real one. That copy can drift from the real behaviour. I want one display component that owns what is shown, its write-back rule and its page file. It must be buildable in tests without a settings file, so tests exercise the real code.

Today AppSession builds NodeDisplay in its constructor body. It passes it the library, ui, status, a DisplayState member and the SettingsFile. The PagePublisher page_ sits beside it as a separate member. publishPage guards on closed_ and then publishes ui_.codeText(), and closeDown calls page_.removeFile(). The CommandContext is handed the bare DisplayState. The randomized command test therefore carries its own Display listener, which writes the text view back to the shown record unless suppressWriteBack is set, then reads the new node. This duplicates NodeDisplay and probably already differs from it in details like the about text and the status bar.

I'll move NodeDisplay into a display module that owns the shown record, the skip-next-write-back flag and the PagePublisher. It should not reach into settings. The session supplies a handler when a selection is shown and writes keys::treeSection()/keys::currentItem() itself. That handler keeps the settings dependency out of the display and lets tests capture the saved selection as a string. CommandContext then takes the NodeDisplay rather than a DisplayState. That forces nodeDisplay_ into the initializer list, built after status_ and settings_ and before commandContext_, which the member order permits. The first page lambda captures this for renderer_, as it did before.

Page publishing and removal go through the display. publishPage no longer checks closed_ at the session level, so I need to look at whether the display refuses to publish once the page has been removed. The periodic store becomes storeTyping, which only runs when not closed. Typing itself is reported separately so the page follows edits. The database_commands and store_faults headers move with the display. Tests should pin down several things: the shown record reported by the display, that a skipped write-back writes nothing once and then clears, that the selection handler receives the shown item, and that the page file holds the rendered text. The stress harness should use the real NodeDisplay.